The signature-sheet and desk-label previews opened from the committee window are not told which committee they were printed for. Other previews now pass along what they cover, such as the grade or the day. These two should pass along the chosen committee's name too, so that each preview can be told apart.

Right now `onSheetClicked` and `onLabelsClicked` build the layout and call `report::showPreview(layout, tip)` with only the layout and the tip text. `showPreview` is taking a third argument across the project. The grade-schedule print passes the grade. The hand-over, checking and lateness prints pass the picked day's date. The revisers print passes the date, or an empty string when there is none. These two calls need a value of their own, or they stop fitting the new signature. What `showPreview` does with that value probably shows or labels what the preview covers. I still need to look at that before I rely on it.

The committee name is the natural value here. Both handlers already read `nameBoxes[index]->text()` to choose rows. The sheet handler passes it to `fillSignatureSheet`, and the labels handler passes it to `committeeRows`. So I pass that same text, which keeps the preview consistent with the data it shows. If the box is empty, an empty string goes through, as the revisers print allows. The `DataError` and `ReportError` handling stays the same. A test should check that each preview receives the name of the committee whose index was clicked.